A long loan name in the form's name boxes is hard to read. After a name is picked from the list, or the box is left, it shows scrolled to its end, so its start is cut off, and no tooltip shows the whole name. The form's boxes and values also have no names for screen readers. A long name should show from its first character, with the full name as the tooltip, and every control should be read by the caption beside it.

Today the name box is a plain editable QComboBox, which the form header only forward-declares. Picking an item puts the text in the line edit with the caret after it, so a long name scrolls to its end. I want a small QComboBox subclass in this header that sets itself editable. It moves the caret to 0 on textActivated and on focusOutEvent, and it keeps the tooltip in step with editTextChanged. Doing this in the subclass is cleaner than wiring each combo in the dialog. Focus-out has an edge case: losing focus to the popup, a menu or another window is not really leaving the box, so popup, active-window and menu-bar reasons must not reset the caret. Because the class derives from QComboBox, the forward declaration has to become an include.

For accessibility I add one helper for both dialogs. A label keeps its text as its name and gets the caption as its description. A combo also gets the caption as its description, because on Linux it is read by its current item. An editable combo's line edit gets the list's name as well. Tests should pin the caret at 0 after a pick, after End plus Tab, and after typing. They should also check the tooltip text and that every control has a name.